Loading a big word list takes longer than it should, and its tables take more memory than they need. Every line offset is a full-width integer, and every index slot holds both a hash fragment and an entry number. The whole file is read and indexed on one core, even when another core sits idle. I want multi-megabyte lists to load faster by using a spare core when the machine has one, and I want the tables to be leaner. The entries, the rules for CR, LF and Ctrl-Z, the entry limit and Find's first-slot answer must not change.

Today `EntryTable::Read` makes one pass over the text. It upper-cases each line and writes it back in place, and it records each end in a `std::size_t` offsets table sized from the byte count. `BuildIndex` then hashes every entry again, with a prefetch 16 entries ahead, and inserts it into a linear-probing table. That table has at least 16 slots and at least twice as many slots as entries. Each `Slot` is a 32-bit fragment plus a 32-bit entry number. The reading and the indexing are both serial, and both touch megabytes of memory.

First, shrinking. Offsets fit in 32 bits unless the text is larger than `uint32` max, so I keep a 32-bit and a 64-bit ends table and template the reader on the offset type. An index slot can be a single `uint32_t`. The count is an int, so it stays below 2^31, and `entryBits_ = bit_width(count)` low bits can hold entry+1. The bits above them can hold a hash fragment. The fragment has to come from hash bits above 32+entryBits_, because I want bit 32 for something else.

That bit picks one of two halves of the index. I split the index by hash, not by entry range, and this is what lets two threads build it without locks while keeping the first-slot rule. A repeated word always lands in the same half, so one thread sees all its copies in entry order and keeps the first. Each half is a power of two strictly larger than the count, so a probe always finds a free slot however the entries fall. `Find` has to pick the same half, and it should test `count_ == 0` rather than the index size.

Reading in two halves needs a cut that no line crosses. I cut after the first LF from the middle on. Every part except one that runs to the end of the text then ends with an LF, so a CRLF stays whole and a Ctrl-Z's search for the line end stays inside its part. The second half's entries have to land in the shared tables before the first half's final count is known. So I first count LFs in both halves, with SSE2 where I can, and place the second half at `lineEnds[0]`. After both reads, I move its bytes down over the gap and shift its ends. If the first half hit a Ctrl-Z at the start of a line, the second half's entries are simply dropped, which is what a plain reading does. If the limit could cut the reading short, or there is no real cut, I read the whole text in one pass, still collecting hashes. Hashes are computed while each line is still hot, so the index threads do not hash the text again.

A second thread is only worth it from 1 MiB up, when there are two or more cores and the one-minute load average leaves room on them. If `std::thread` throws, the caller does both halves itself. The two-pass path must stay reachable on small inputs for the fuzzer, so `Read` takes a `Halves` argument that can force it.

Tests should build a list of several megabytes that mixes CRLF and LF, includes empty lines, lone CRs and a mid-line Ctrl-Z, and repeats words across both halves. They should compare the result to a line-by-line reading, check that a Ctrl-Z at the start of a line ends the list in either half, and check that `Find` returns the first copy. The fuzzer should force halves with a small limit, to exercise the fallback and the unread rest.